The virtual printer cleanup helper misbehaves when its own executable sits under a directory whose full path is longer than the classic 260-character limit. The module path it reads back is probably cut short, so the helper runs against a wrong location or fails oddly. It should read long program paths in full and carry on as normal. A path too long to hold in any buffer should be refused cleanly with a clear logged error and exit code 1.

The helper asks GetModuleFileNameW for its own image path early in its entry point. A failure there is already logged as "[ZELTVirtualPrinterCleanup] GetModuleFileNameW failed, error=N" with exit code 1, and the existing test pins that down for error 5. I believe the call uses a fixed MAX_PATH-sized buffer, which still needs a check. If so, it silently accepts a truncated path, because the API returns the full buffer size and sets ERROR_INSUFFICIENT_BUFFER instead of failing. I plan to retry with a growing buffer while the returned length fills the buffer, up to the longest path Windows supports, about 32K wide characters. Simply raising the fixed size would waste stack in the common case and still needs a check for truncation. If the path still does not fit at that ceiling, the helper should treat it as a failure and report ERROR_FILENAME_EXCED_RANGE (206) through the same log path.

For tests, I build a directory under C:\Program Files\ZELT from eight 60-character segments, well past 260 characters. I put zeltvpcleanup.exe there and check that the first log line is the usual Mode=VirtualPrinterOnly line with the target directory, so the run goes ahead normally. A second test uses an image path with a 32800-character segment. It expects exit code 1 and exactly the error=206 log line, which pins the upper bound and the error code.